Closing the main window while a transformation run is going gives no sign that the close was noticed. It silently waits until the run ends. Also, control points typed into the control-point dialog but never saved are lost on close. Closing should say it is pending, and unsaved points should be offered for saving first.

Today reject() only records the request in closeRequestedDuringRun_ while runInProgress_ is true, and acts on it after the run returns. Nothing on screen tells the user that the click registered. The window already has a status line through SetStatus. I do not want to reuse it, because the run itself probably keeps rewriting that text and the notice would be overwritten. So I add a separate QLabel, closeNotice_, under the status line, created lazily and kept as a raw pointer owned by the window. ShowCloseNotice displays it when a close arrives mid-run.

For unsaved points, the control-points button now keeps one ControlPointsDialog alive instead of a stack-local one per open, so the typed points survive between opens. It exposes mayClose(), which asks the dialog to offerToSave. reject() must call it before closing, both immediately and for the deferred close. If the user cancels saving, the close is abandoned. Tests should check that the notice appears only during a run, and that cancelling the save offer keeps the window open.